Several parts of the codebase each carry their own small helpers for reading a member out of a JSON object, optionally requiring a certain type. Examples are the MCP request handling, the MCP tool implementations and the LLM agent tool arguments. The copies differ slightly, and each one has to be fixed and tested on its own. I want a single shared way to look up an object member, optionally constrained to string, boolean, array or non-negative integer, with one set of tests. The MCP protocol handling should then use it and lose its private copies. Behaviour must not change.

In this file, two private helpers sit in the anonymous namespace. `member` returns a pointer to a named member, or null when the value is not an object or the key is missing. `text_member` does the same but also returns null unless the member is a string. `handle_tools_call`, `handle_resources_read` and `handle_message` use them for "name", "arguments", "uri", "id", "method" and "params". The tool implementations have the same pair under the names `argument`/`text_argument`. The agent code has `text_arg`, `count_arg` and `array_arg`, again with the same lookup and small variations. Each copy is easy to get subtly wrong, especially the non-negative integer check.

I am putting one lookup in the common JSON module: `common::json_member(value, name, type)`. Its type tag covers Any, String, Boolean, Array and Count, and Count accepts unsigned numbers or signed integers that are at least zero. Alongside it goes a `json_member_value<T>` that returns an optional copy for the callers that want a value rather than a pointer. I prefer one function with a type tag over keeping `member` and `text_member` as thin wrappers here. Wrappers would keep the duplication alive in every module, and a tag keeps all the type rules in one switch. Callers that only need presence pass no tag and get Any.

Behaviour in this file should stay the same. A missing or non-string "method" still yields the invalid-request error. A missing "id" still becomes null, and a missing "params" or "arguments" still becomes an empty object. A non-object message or params still reads as absent, since the shared function checks `is_object` first. A non-string tool name or URI still reads as missing. "id" and "params" keep the untyped lookup, so a null id member is returned as a present null, as before. The tool file and the agent file switch over at the same time. In the tools, `force` becomes `value_or(false)` on an optional bool, and `paths` uses the Array tag.

The test should pin down, for each tag, that a member of the wrong type reads as absent. It should show that null is found under Any but not under String, and that Count accepts zero and the largest unsigned value but rejects -1, 0.5, the string "7" and a boolean. Any non-object value, whether array, string or null, should yield null. The returned pointer should be the member inside the object, not a copy. The value helper should get matching checks.